Opening, configuring and closing the serial port, and every Modbus exchange, should be able to run away from the window's thread so the windows stay responsive. Today the windows open, set up and close the port directly through the serial library, so that work cannot move to a background bus worker, and a test bus cannot stand in for it. A failed open must still report the device's reason. A transaction also gives up on the first chunk it receives. A late answer from another slave, or noise, makes a read fail even when the right reply follows. Leftovers from an earlier late reply can be taken for the next one.

Right now `Transact` sends the request, takes up to `capacity` bytes from a single `Receive`, and judges them with `CheckReply`. That one chunk becomes the result, whatever it turns out to be. `BusTransport` only knows `Send` and `Receive`. The port itself is handled outside it: the main window and the find dialog call `OpenComm`, `SetComm` with 8 data bits and `CloseComm` directly, and the main window calls `CommLastError`. Since the polling, scan and open work is moving onto a bus worker, that worker needs a single object it can drive. So port handling belongs on the transport. `OpenPort` returns ok plus the reason text, so the window can show it once the result comes back. `ConfigureLine` takes baud and parity, and `ClosePort` closes the port.

I could keep the free functions and call them inside the worker lambdas. That would tie those jobs to the real library and leave scripted tests unable to exercise them. I'm giving every new method a harmless default instead, so existing scripted buses keep compiling. `OpenPort` reports success, and `WaitMore` returns -1, which means a scripted bus answers each request once.

`Transact` becomes a loop. It calls `DiscardStale` before sending. It judges each chunk, truncated to `capacity`. Chunks that fail the check are kept in `rejected` so the caller can log them, and it calls `WaitMore` until it gets an accepted reply or -1. The time-out counts from when the last request left, not per chunk. Otherwise a steady stream of noise could stretch the wait forever. If nothing passes, `reply` holds the last chunk and the status is probably that chunk's verdict. The `.cpp` and the real transport still need implementing.

Tests should cover these cases:
- a rejected chunk followed by a good one gives Ok, with one entry in `rejected`;
- all chunks bad ends at the time-out with the last chunk kept;
- stale bytes are discarded before `Send`;
- truncation to `capacity` applies to every chunk.